The pan, rotate and zoom tools each repeat the same steps to redraw the camera during a drag and to share the result with the propagation group when the drag ends. I want that logic in one place so the tools cannot drift apart, with behaviour unchanged.

Today the zoom tool's on_mouse_move scales camera->ortho_width, marks the camera for redraw and calls show_current_page. Its end_drag propagates L"FOV" whenever moved is set and box_renderer returns a renderer, then calls finish_drag. Pan and rotate do nearly the same. Their moves also call update_matrix. Their ends propagate L"POS|ROT" only when the renderer has a current image. The only other differences are whether the matrix is recomputed and whether an image is required. So I will put two helpers on ocontainer_view_tool that take those differences as int flags, rather than making each tool override separate steps. Zoom passes 0 for both flags, which keeps its current behaviour: no update_matrix call, and the extent still propagates without an image. I will note that in a comment.

The header needs a forward declaration of graphics::camera. The zoom file no longer needs renderer.h. A test should check four things. A zoom drag with no current image still propagates FOV. A pan or rotate drag with no image propagates nothing. A drag that never moved propagates nothing. finish_drag still runs in every case, including a cancelled drag.